The store tests leave two gaps. Nothing checks that signing in as a different number on the same store object moves to that user's own file, with its own conversations, and that signing back in brings the first user's history back. The two-thread append test also builds its message time from the local clock, which makes the thread checker report a race in the C library's time-zone state. That report does not come from the store's own locking. Add the missing coverage and remove the misleading report.

The store is opened per user with OpenStore, and it reports UserID and Path. The tests already cover a file spelt in another case being the same store. They do not cover one store object switching users. I want a fixture test that appends a message for kMe with kFriend and then opens kOther. It should check that UserID now equals kOther and that the path contains the "/30003/" segment for that user. It should also check that loading the kFriend conversation gives nothing. Then it reopens kMe and expects the single message back. That pins both the isolation between users and the fact that the earlier data survives a switch. It is a test-only addition, and I assume OpenStore closes the previous file cleanly when it switches. If this test fails, that is the code to look at.

AppendsFromTwoThreadsAreAllKept calls At(1, 1, 0, 0) inside each writer. That helper probably builds a local-time QDateTime, and converting local time goes through the C library's zone state. The thread checker cannot see that state being locked, so it flags a race that has nothing to do with the store. I could suppress the warning, but that would also hide real findings. Instead, I build one UTC QDateTime before the threads start and capture it by value in the lambda. The test still exercises concurrent appends. A comment explains why the time is in UTC, so nobody puts At back.